The MapSession test for the reciprocal-space map computes its expected last point with the same formula the production code uses, built from the scan's positions, offsets, wavelength and flip. If that formula is wrong, the test is wrong in the same way and still passes. The test should check the converted coordinates against values worked out independently from the data file, so a regression in the omega/2theta conversion or the session settings actually fails.

Right now the test takes the last scan and its last point Position. It forms a centre from the first and last positions and rebuilds omega as SecondAxisPosition - centre/2 + p/2 + 0.3 and theta as (p - 0.1)/2. It then passes these to tools::ReciprocalCoordinates with wavelength 1.2 and flip true, and compares exactly with EXPECT_EQ. That mirrors the implementation term by term. It only shows the map calls ReciprocalCoordinates the way the test does, not that the numbers are right. A wrong sign on an offset or a wrong centre correction would appear on both sides.

Instead I work the point out by hand from the file. The scan ends at 2Theta 78.96 and Omega 22.5466. Adding the offsets gives Omega 22.8466 and theta 39.43. Then k = 2 sin(theta)/1.2 = 1.058558 per ångström, tilted by Omega - theta = -16.5834 degrees. That gives k_parallel 0.302124 after the flip and k_perpendicular 1.014528. I put that derivation in a comment so the constants can be checked later. Because these are decimal literals, exact equality is wrong, so I use EXPECT_NEAR with 1e-9 tolerance. The point-count check, the ScanIndex check, the intensity check and the Info string with both offsets stay as they are.